The window chart's axis title ("Test Distance(mm)") is centred on the last tick and, for longer titles, runs past the window's right edge, where it is cut off. The title should stay fully readable inside the window, while still sitting near the last tick.

The wave axis title for the window family is drawn centred in a box that starts at the last tick minus half the text width and ends at frame.right plus half the text width. Nothing checks where the text actually ends. A 17-code-point title therefore reaches 1011 on a 1000-wide window, and part of it is lost. I will keep the centred box and its width. Where the centred text's right end passes frame.right plus the window's right margin, minus 2, I shift both box edges left by the overshoot. I prefer this to switching to right alignment or shrinking the box, because titles that fit stay exactly where they were. Only the window path changes; the top-title branch returns early and is untouched.

The expected strings need updating. In the family table, the Window case moves from 509..651 to 506..648, a 3-unit shift. In the wave diagram test, the title should end at 998. Tests should pin the exact shifted box coordinates, so that both the shift amount and the unchanged width are covered.